Loading a bank statement file costs more memory and time than it should. Every line of the file is decoded into its own string before any reader starts, so a large Norma 43, OFC or plain-text export ends up held twice: once as raw bytes and once as a pile of separately allocated lines. The readers only look at one record at a time. Import should keep the file's text once and let each reader work through it line by line. Results must not change: line numbers, the encoding choice, the over-long-line warning and format detection stay the same.

Today CargarFichero reads the whole file, calls StatementLines::split and then clears its own byte array, because the result already carries a decoded QString for every line. CargarFichN43, CargarFichOFC and CargarFichTexto receive that QVector of Line and pass it to Norma43Reader::read, OfcReader::read and BankTextReader::read. Those readers then copy again. Norma43Reader, for example, builds a fresh QString through record() for each line and slices it with mid(), which allocates more strings.

I want split to hand back a Result that keeps the text once, with lines only marking where each one sits, and that decodes a line on request. There should be a form that returns a new string, text(i) or text(line), and a form that decodes into a string the caller passes in. The readers then take the whole Result instead of the vector. Norma43Reader can decode each record into the same QString and work on QStringView slices, turning a slice into a QString only where CalculaCCC, CambiarFecha or a problem message need one. That also lets me fold record() and recordView() into a single function. Since the Result probably keeps the file's bytes itself, clearing the local array in CargarFichero gains nothing and goes. The first line for canRead comes from text(0). The header declarations, BankTextReader, OfcReader and the test helper show() all have to move to the new signature, and the remaining parts of the readers still need a look.

The tests need to pin a few things. The text of a line decoded into a reused buffer must come out whole and alone when a short line follows a long one, and a copy kept from an earlier line must not change afterwards. That has to hold for both a UTF-8 file and a Windows-1252 file. If split searches for line ends several bytes at a time, a CR, LF or CRLF must be found at every offset of a line, and 0x8D and 0x8A, which differ from CR and LF only in the high bit, must stay part of the text.